The ping reader can cut off the last changes of a burst. It reads bursts up to the present clock, but the audio path delivers a change only after a block of the source plus the comparator's look past the change. Pings can therefore end up logged truncated. A burst should count as ended only once all of its changes have arrived.

Today PingReader::run asks lecture_.suivre for bursts up to clock_.now(). When a burst is open, it sleeps until *fin - clock_.now() + kMarge. The receive line hands a change over late: the source has to fill a block, and the comparator looks past the change before it decides. So at "now" the newest changes may not have been delivered yet. A burst whose apparent end is just behind the clock gets closed and read too early, and its tail is lost. A small fixed kMarge doesn't fix this, because the delay depends on the source's block length and rate. The ALSA period, the file and sim sources, and a sim block now raised to 320 frames all differ.

So I'll give the reader a lag in its constructor, computed by the audio feed as block_length() plus the comparator's latency. For that, every AudioSource must state block_length(), including the test doubles. The reader then reads up to now - lag_ and waits until *fin + lag_. The lag goes before the optional recorder argument, so every caller must pass it. A test should check that a burst whose last change arrives up to the lag late is still read whole. It should also check each source's stated block length against its real blocks.